The OperServ clone listing for a target's host currently walks every connection the server holds and compares hostnames one by one. On a busy server, each request scans the whole connection table even when only a few users share that host. Clone lookups should cost roughly in proportion to the number of connections on that host, not the total number of connections. The listing's output must stay the same. Only registered connections whose real host matches exactly are listed, in the same order as before, and the listing must still stop cleanly if the requesting operator's own connection closes partway through.

Today CloneList loops over server.ircConns by index. It skips anything not Registered or whose Hostname differs from the target's, and sends a notice per match. It also checks its own State every iteration, because a notice that overflows the send buffer can close the requester. The server already keeps an IdentIndex: a map from lowered ident nick to a vector of connections, sorted by ConnIndex, updated through SetIdentNick and IndexIdentNick. A host index fits the same shape. So instead of writing a second copy of that remove, lower_bound and insert code, I'll pull it into a file-local Reindex helper that takes the map and the old and new keys. Both IndexIdentNick and the new host indexing then use it. Ident keys stay lowercased, but host keys are the exact Hostname text, because CloneList compares with plain string equality and I don't want to change which connections match.

Every write to Hostname has to go through a setter, or the index goes stale. That means the clear in InitConnection and the assignment in DnsResEvent, and any other assignment I find by searching the project still needs a look. The setter saves the old name, assigns the new one and calls bindServer->IndexHost. Empty keys are never stored, so a cleared host drops out. Closed connections may linger until their object is reused, the same as IdentIndex, so CloneList keeps its State and Hostname rechecks. It also copies the vector before the loop, because closing the requester can change the index while we iterate.

Tests should pin down three things: the same host text in different case is not treated as a match, order follows ConnIndex, and reused or re-resolved connections move keys. They should also check that a close mid-listing neither crashes nor lists stale entries.